Several source files each define their own file-local colour constants and rounding helpers under the same generic names, such as kSilver, kBlack and Round. These can collide or become ambiguous when sources are combined or a shared header gains the same names. I want each file's local names to be distinct, with no change to what is drawn.

This file keeps a file-local kSilver (0xC0C0C0) in its anonymous namespace. PaintPicker uses it to draw each of the 15 body glyphs: a glyph is kBlack when its slot in the picker text is '.', and silver otherwise. kBlack is used unqualified here, so it probably comes from a shared ui header. A generic local kSilver is exactly the kind of name that can clash with a shared colour of the same name, or with another file's local kSilver if translation units are merged. Other files have the same problem, and they are being fixed alongside this one: their colours get prefixed names, and their private Round copies give way to a common RoundEvenInt.

I rename the constant to kPanelSilver and update its one use. I do not switch to a shared silver, because I have not checked that one exists with this exact value, and a rename cannot change the rendered colour. Nothing else in this file seems to need the old name, but a search for remaining uses of kSilver is worth doing. There is no behaviour to test beyond the build succeeding. A rendering check should confirm that picker glyphs stay black for '.' and 0xC0C0C0 otherwise.